The script quoting in app::script::quote is a hand-written escape loop, separate from the quoting the rest of the project does through the shared ctext library. Script string literals should come from that shared routine while still escaping only the five sequences the script language understands, so the output does not change.

Today quote opens a string with a double quote, walks the text byte by byte, and turns newline, carriage return, tab, double quote and backslash into their backslash escapes. Every other byte, control characters included, goes out as it is, and a closing quote is added at the end. This is probably the same job that ctext::quoted does elsewhere, so keeping a private copy lets the two drift apart. I'll call ctext::quoted with Controls::kept, which by its name leaves control bytes as they are. That matters because the script reader knows only those five escapes. A general escape such as a hex form for other control bytes would come back as the wrong text when the script is read.

I still need to check that ctext::quoted, in the kept mode, wraps the result in double quotes itself and uses exactly the same five escapes. I'll add a comment saying why other control bytes stay as they are, and include the ctext header. A test should pin each of the five escapes, a raw control byte such as 0x01 passing through unchanged, empty input giving two quotes, and non-ASCII bytes passing through.